When the render slow-down delay is set, a stop request has to wait until the whole deliberate sleep in the demo's frame has finished. With a long delay, the program feels hung on quit. A stop should be answered right away, even in the middle of that delay.

Right now DemoScene::frame shows the render window. Then, if o.render_slowdown_delay is positive, it calls sleepMs for the full delay in one uninterrupted call. The frame cannot look at the run's stop request until that sleep returns, so a large slow-down value turns straight into stop latency. I don't want to shorten or drop the delay, because it is a deliberate setting. Instead the wait itself has to watch run.stop_requested.

A wait that sleeps up to a deadline in short slices, checking the flag before each slice, fits that. Keeping it in run_state next to RunState lets other waits reuse it. It means this file no longer needs thread_util.h, and the run_state implementation picks it up instead.

A few edge cases matter. A zero delay already skips the call. The last slice should be no longer than the time left. A stop that is already set should return at once.

A test should pin two things: with no stop, the wait lasts the whole duration, and a stop raised partway through ends it within roughly one slice.